The auto-saved playlist is handled badly at exit in a few cases. If the saved file could not be read, or was only partly read because it is too large, the save quietly reports success without writing, so nobody learns that this run's changes were dropped. A run that started with playlist restoring switched off still treats the old file's entries as its own. And when the user cancels the restore, the notice wrongly says the skipped entries "could not be opened". Saves should fail with a clear reason, runs without restore should save only their rows, and a cancelled restore should be reported as cancelled.

Today `savePlaylist` handles the auto playlist path inline. If the restore has not begun and the file exists, it reads the file and passes the entries to `restore.keep`, which marks the restore as begun. It records failure in `savedListUnreadable`. If that flag is set and the file exists, it logs a warning and returns true. Otherwise it composes the rows with the kept entries and skips the write when nothing changed. `loadPlaylist` does its own read and sets the same flag. So the "was it read whole" state is a loose member on `Player`, set in two places.

There are three causes. First, the keep-on-save path runs whenever the restore has not begun and the file exists. It ignores whether restoring was on at the start of this run, so a run with the option off merges the old file's entries into what it writes. Second, a failed read ends in `return true`. The caller and any `error` out-parameter never hear that the file was left without this run's changes. Third, the read only says ok or not ok. A file that is cut at the read bound looks the same as an unreadable one, and neither can be reported accurately.

I want the decision to live in `PlaylistRestore`, because it already owns `begin` and `compose`. It should take the read result as a listing that carries a state (whole, cut, unreadable, missing) and an error text. `restore.schedule()` records that the restore is due. `needsListing()` asks for a read at save time only when the restore was due but never began, for example when the user closed first or a launcher document came instead. `save()` returns one of three actions:
- Write, with the names to write.
- Leave, when the file already holds exactly what should stand.
- Fail, with a translated reason.

`savePlaylist` then just switches on that action. On Fail it logs the warning, fills `error`, and returns false. For any path other than the auto path, it writes the rows directly. `loadPlaylist` shrinks to passing the listing straight to `begin`; the listing is expected to report a missing file itself. The `savedListUnreadable` member can then be removed, though I still need to check its declaration and any other uses.

Edge cases:
- If the file is gone since it was read, `fileExists` is false. Then a cut or unreadable state should not block the write.
- An unchanged composition only leaves the file alone when it exists.
- A run that was not due and never began writes its rows as they are.

For cancel, `PlaylistRestore::cancel` only counts when the restore has begun and not yet ended. `restorePassEnded` picks the "not restored because the restore was cancelled" wording when `wasCancelled()` is true. Whatever handles the wait dialog's Cancel still needs to call it, and `schedule()` needs a caller where the option is read at startup.

The tests should pin down the outcome for each kind of run (restored, never begun, off) combined with each file state (whole, cut, unreadable, missing, removed since). They need to tell a written list apart from an untouched file and from a failed save that leaves the file untouched. They should also check that a list larger than the bound still keeps every entry.